The folder and file lists end each line with a bare carriage return. Pasted into editors, terminals, or other tools on Linux and macOS, the whole list runs together on one line or shows stray ^M characters. Each line should end with a normal line feed so the list reads correctly wherever it is pasted. This applies to clipboard output in both interactive and batch runs.

At the moment ListenText joins its records with "\r", and every caller passes that text straight on: the clipboard in the form and batch start-up, and the stored content in the list-creation runs. The separator is the cause. It is an old-style line end that only a few targets treat as a line break. I will change the terminator ListenText emits rather than post-process the text at each caller. That keeps one place that decides the line end. The tab switch for file lines stays as it is, and Zeilen still counts records, not characters.

The tests need new expectations wherever they spell out "\r": the walk test that collects mp3s with and without tab, and the full-path variant that lists the start folder first. The same goes for the list-text, scan, batch, tilde and startup tests. Some comparisons already go through schraeg to normalise slashes. The pure ListenText tests should also compare through schraeg, which is probably why they need the temp_tree header. A test should confirm that every line, including the last, ends in "\n", and that no "\r" remains. Windows may still want "\r\n" for the clipboard. I should look at whether the Windows caller adds that or is fine with "\n".